The host's top-level window holds one panel at one fixed size, and its events can only be handled by calling pump(). I want to host a second panel next to the first, and to resize the window when a panel changes scale. I also want to fold the window's events into a loop that waits on file descriptors. Without this, multi-panel or rescaled hosting can't be built or tested.

TopLevelWindow today creates one window of fixed size. On X11 the constructor pins it with XSizeHints min equal to max. The only ways in are handle(), pump() and saveScreenshot(). So I need three things: a way to change the size, plain child areas that can be placed and stacked above or below one another, and the X11 connection's descriptor (ConnectionNumber). On Windows I return -1 for the descriptor, since there is nothing to poll there.

Resizing on X11 has to update the min/max hints before XResizeWindow, or the window manager will refuse the new size. So I'm moving the hint code into a FixSize helper and sharing it with the constructor. On Windows the client size goes through AdjustWindowRect so the frame is added on top. Each child area comes back as its window id, the same way handle() works. On X11 I call XSync after mapping, because the panel opens its own connection and has to find that window already there. The other X11 calls only need XFlush. A test should check that a resize keeps the size fixed, and that child areas report the placement and stacking they were given.